Converting a category writes every entry file after first checking that its name is free. A file that turns up between that check and the write gets emptied and overwritten. Existing files must never be emptied: an entry should take the next free name instead. Each entry also triggers two file status queries on the source INI files, costing about as much as writing the entry. One query per file per category is enough.

Today each entry reads its title and text through `titles_` and `texts_`. Each `ReadText` asks the file system for the file's stamp before reusing the parsed document. The code then picks a name with `UniqueEntryPath`, which probes `FileMatchExists`, and writes with `LineList::SaveToFile`, which creates the file or empties an existing one. The probe and the create are separate steps, so the check guards nothing. I'll give `FileSystem` a `CreateNewOutputFile` that only creates a file where none exists. On POSIX that is one `open` with `O_EXCL`. The default probes first and then creates. A `CreateEntryFile` walks the same name sequence as `UniqueEntryPath` through a shared helper, so the counter in `taken_` behaves as before. The conversion writes through a new `LineList::WriteTo` on the open file. If no file comes back, it throws `EFCreateError` with the full path.

Edge cases: a folder with the entry's name, or a dangling link, makes `O_EXCL` fail with `EEXIST`, but `FileMatchExists` is false. The name then stays chosen and the entry fails, which matches the probe-first behaviour. For the status queries I'll add an `IniReader::Hold` that pins the parsed document for the category, so the category sees the files as they were when it began. A test should pin down that, under a hold, a rewritten file still reads old, with one stamp query. It should also check that the new contents appear once the hold ends.